When the main window is narrow, the permanent status-bar items crowd each other. The long mining text keeps its full width and pushes the other indicators aside or out of view. The mining figures should give way first, so peers, height, download and the fork button stay readable.

In zbudujPasekStanu every permanent widget (the listening button, the peer, received, height, download and mining labels, and the fork button) goes into the status bar with addPermanentWidget at the default stretch of 0. Each one also keeps its default size policy. A QLabel reports its full text width as its size hint, so the mining label, which is probably the longest and changes most often, claims that width. When space runs short the layout squeezes the others, or the bar refuses to shrink. I want the mining label to absorb the shortage. I give it a horizontal size policy of QSizePolicy::Ignored so its hint no longer sets a minimum, and a stretch of 1 so it takes the leftover space when there is room.

I keep the single loop and pick the stretch with a comparison against labelPasekKopanie, rather than pulling that label out into its own call. That keeps the order of the widgets exactly the same. One thing to check is that Ignored lets the label clip its text rather than wrap it. I also need to confirm the label is still visible at its full length when the window is wide. A test should narrow the window and check that the other labels keep their size hints while the mining label shrinks.